When mini-HTML markup or a picture is too big for available memory, the program must not end. Long marked-up text drawn on a canvas, laid out on a host, or drawn as a caption should fail with EOutOfMemory that the caller can catch. The HTML picture, the GDI+ picture and the image class should treat a picture they cannot hold the way they treat bytes they cannot read. That means an empty picture that draws nothing, or the image's usual load error. Without this, one oversized document or picture ends the whole application instead of being refused.

The renderers and picture classes already handle bad input, but a failed allocation is a separate path. A large request the heap refuses probably comes out of them as a C++ runtime exception, or reaches a point where the process stops. Callers only catch the framework's Exception hierarchy. A std::bad_alloc escaping RenderMiniHTML, DumpMiniHTMLLayout, RenderCaptionHTML or a LoadFromStream is therefore as bad as a crash for the application. I want a test that pins down the promised outcome for each entry point while the counted heap refuses large requests.

I build the test as a table of cases, the way the neighbouring memory tests in the grid and picture-control suites do. Each case has a description, a callable returning an Integer, and the expected text. The callable returns a width so the non-throwing outcomes can be compared as strings too: "width 0" means the picture was read as no picture and drew nothing. Thrown exceptions are recorded as class name, a colon and the message. That lets the expected values tell EOutOfMemory apart from a plain Exception. A separate catch for std::exception records "the C++ runtime's" plus what(), so a leak of bad_alloc fails with a readable message instead of aborting the run.

I set the limit inline with counted_heap::SetLargestRequest rather than using the RaisedWithHeapLimit helper the other suites use. I want the exception's class name in the recorded text, and I want non-throwing results reported as a width. The limit is 16 << 10 for each call and goes back to 0 afterwards, whichever branch ran, so later cases and later tests see a normal heap.

The inputs must exceed the limit where it matters, while the scaffolding is built before the limit applies. The markup is a bold run of 30000 characters followed by a link, so the string alone holds far more than 16 KiB and a real anchor is laid out. The board is 60 by 30 and is made before any limit. The fixture PNG is a 200 by 200 red-and-blue image encoded up front. Its decoded pixels need well over 16 KiB even if the compressed bytes are small. The shared loadAndDraw lambda fills a memory stream with those bytes, loads the picture, stretch-draws it onto the board, and returns its width. Drawing is part of each picture case, so a failure in drawing is caught too, not just one in loading.

The expectations split by class. The three renderers raise "EOutOfMemory: Out of memory". THTMLPicture and TGDIPPicture end with width 0, as they do for unreadable bytes. TAdvImage raises "Exception: Could not load image. Invalid format", the same error it gives for a bad file. The RenderMiniHTML and RenderCaptionHTML calls pass the full argument lists with a left-to-right direction and a scale of 1.0, so they are the ordinary drawing paths.

The test needs functional for the case callables, Convert for IntToStr and Utf8ToString, and Exceptions for the catch. It also needs the AdvImage, CaptionHTML and GDIPicture headers, and the counted-heap header. Making these expectations hold is work in the renderers and picture loaders, and each of those paths still needs a look to see where the allocation failure is turned into the promised result.